Long operations called from Python are being made interruptible: they run pending signal handlers along the way. A handler may call back into the module and change in place a value the waiting operation is still reading, corrupting that operation. Such in-place changes should be refused with a clear RuntimeError while an operation waits for a handler.

Today `mutating_method` wraps the user's function `f` in a lambda that simply forwards the receiver and arguments. Nothing stops it from running while another call sits inside `python_signal_raised`, waiting on `PyErr_CheckSignals`. Handlers run Python code, and may even let other threads run, so an in-place mutation can reach a value that the suspended operation is still walking. The waiting count is only touched with the interpreter lock held, so checking it is cheap and consistent.

I put the check in `mutating_method` itself, not in every mutating function. That way each in-place method gets it automatically, and read-only or copying methods stay usable from handlers. The message should name the method, so I build "Tag::name.name" once, outside the lambda. The lambda captures that string by value and passes it to `refuse_change_during_signal_handler` before calling `f`. Methods that change values in place through other registration paths still need a look. A test should trigger a signal during a long operation, call a mutating method from the handler and expect RuntimeError naming it. It should also check that the same call works when no operation is waiting.